Several places that replace a file on disk (the host list save, the schedule file, the update hand-over file, desktop launchers) each carry their own copy of the write-beside-then-swap logic, with small differences in attribute clearing and fallback. They should all replace files the same, dependable way, so a crash or full disk never leaves a half-written file.

Today THostList::LoadSaveListe builds the content under the list lock, then opens a QSaveFile on FFilename, writes, cancels on a short write and commits. The schedule writer, the update hand-over writer and the launcher writer repeat the same steps, but not identically. Some clear file attributes first via Plattform().DateiAttributeEntfernen, the schedule writer allows a direct-write fallback, and the hand-over writer turns it off explicitly. That drift is the real problem: a fix to one copy never reaches the others.

I'll move the sequence into one helper in common/Dateien.h, DateiErsetzen(pfad, inhalt, directFallback), which presumably takes over the attribute clearing and cancel-on-short-write too (that still needs checking). The host list calls it without the fallback, keeping its old behaviour. The schedule writer passes true, and its empty-path check has to live in the helper or stay at the call site. A test should confirm a failed write leaves the previous list intact and a successful one replaces it byte for byte.